A damaged source that decodes short is reported only as two loose strings, a full sentence and a brief "damaged: 0:02 of 0:05 decoded" form. Other failures already travel as structured failures, and a cut-short decoding should be one of them too. Then every caller reports it the same way as any other failure, instead of passing text around and deriving the short form from it.

Today the header offers IncompleteDecodingText, which builds the user's sentence from TDecodedLengths, giving m:ss or h:mm:ss from an hour on. It returns an empty string when the decoding is complete or the length is unknown. IncompleteDecodingBrief then reparses that text into a few words. Callers must test for emptiness and carry QStrings. Meanwhile the extraction graph's StreamError and TBuildResult now carry a TFailure, which FailureText renders. So the short-decode case is the odd one out.

I'll replace both functions with IncompleteDecoding, which returns std::optional<TFailure>. "None" stands for complete or unknown, and the brief and long wording become the failure's concern rather than reparsed text. The header then needs core/Failure.h and <optional> in place of QString. Callers of the old pair, probably in the conversion driver, need updating, and any other remaining callers still need a look. Tests should pin down three cases: a clear shortfall yields a failure, a complete decoding yields none, and a zero Source length yields none.